When the market data feed loses its server and reconnects, the user is not told: the session still looks connected, and the depth status says nothing until data flows again. After a reconnect, the order book has to be rebuilt from scratch, but rows arrive and are applied one at a time. A depth update can then go out with a half-rebuilt book, and depth figures computed over the old book stay in place.

Wanted: a visible "lost, reconnecting" state and a "back" state. Each batch of book changes, including the clearing of the book, should reach the display whole, and figures over a discarded book should be cleared.

Today run_depth_task receives single DepthRow values and, for each one, takes the order_book lock, calls apply_depth_row, and releases it. The tick that builds the "depth-update" can take the same lock between any two rows. That is fine while rows are independent increments. It stops being fine once the feed resubscribes after losing its server and has to empty the book and refill it. A tick landing between the clear and the refill would show an empty or partial book. Nothing resets the depth metrics either, so they keep describing a book that no longer exists.

I am changing the channel to carry DepthChange, a group of rows that may start by emptying the book, and applying it with apply_depth_change under one hold of the book. That function tells me whether the book was emptied. When it was, I take the depth_metrics lock while still holding the book and call reset_depth_metrics. The nested order is book first, then metrics. Whether anything else takes these two locks in the other order still needs a look.

I could instead keep single rows and add a "clear" row, but then the tick could still slip in between the clear and the rows after it. Grouping on the sending side is what makes the whole rebuild one step. The closed-channel path keeps calling report_depth_stream_end as before.

For telling the user, I want a separate run_link_task that watches a WatchReceiver<FeedLink>. It is given the L2ConnectionStatusPayload that the session start announced. On a transition to Lost it logs a warning, re-emits that payload with connected false, and sets the depth status to kFeedLostText. On Up after a loss it re-emits the payload with connected true and sends an empty depth status, which clears the line. A `lost` flag suppresses repeats: a second Lost says nothing, and an Up with no prior loss, such as the first subscription, stays silent because the start has already announced the session. If the sender is gone, I still act on the last value and then return. Shutdown ends the task too.

Elsewhere, the header needs the new signature, kFeedLostText and the declaration. The session start probably has to spawn this task with the payload it built (connected_status looks made for that), and the feed side must produce DepthChange groups and a FeedLink watch.

Tests should pin down several things:
- A tick never observes a partially applied group.
- Metrics reset only when a change empties the book.
- The link task emits exactly once per Lost→Up cycle, with the right connected flag and status texts.
- The link task stays silent on the initial Up.
- The link task stops at shutdown and when the sender closes.